Applying a static address, or handling a DHCP bound, renew or release event, starts a separate `ip` process for every flush, add and link step. That is slow, and the interface's setup takes several process launches. I want each of these sequences to run in a single `ip` invocation, and failures must still be reported with ip's complaint.

Today ApplyStaticAddress and HandleLeaseEvent call RunIp once per step: route flush, addr flush, addr add or replace, link up, and sometimes a default route. Each call launches `ip` and waits for it. `ip -4 -batch -` reads commands from standard input and stops at the first one that fails, so one process can do the whole sequence. That needs RunProgram to feed data to stdin, so I am adding an optional input string, writing it, then closing the pipe. In the header I'll declare a RunIpBatch that joins the arguments into lines. The `-4` moves to the batch invocation. The old code put `-4` only on the flushes, and it does nothing harmful on the addr add and link commands.

The batch parser treats blanks, quotes, backslashes and '#' specially. RunIpBatch should refuse empty arguments and any argument containing those characters rather than quote them. Because of that, CheckInterfaceName must also reject '#', single quotes and backslashes up front, with a clear message. Addresses and metrics never contain such characters. The error message now comes from ip's first output line, falling back to the exit code. Tests should check that a name containing '#' is rejected, that commands stop at the first failure, and that the stdin text is newline-separated.